The test-support headers for the settings tests and the camera tests each define their own copies of the same helpers: a temporary directory, a fake main screen, an alert recorder and a log recorder. They have already started to drift apart, and a test that includes both headers would not compile. I want one shared set of these helpers that every suite uses. The log recorder should also stop exposing its list of captured lines as a bare public field. Tests should read the captured lines and reset them through the recorder itself, so that it controls how its contents are seen.

Right now the settings support header and the camera support header each declare `TemporaryDirectory`, `FakeMainScreen`, `RecordingAlerts` and `LogRecorder` inside `spinewise::testing`. The copies already differ. One temporary directory uses the mkdtemp prefix "spinewise-settings-XXXXXX" and the other uses "spinewise-camera-XXXXXX". The settings `FakeMainScreen` takes an optional frame in its constructor, while the camera one always returns `Rect{0, 0, 1440, 900}`. Because both headers define these classes in the same namespace, any test that needs both would hit redefinitions. Every fix also has to be made twice.

I'll move the common helpers into one shared support header that both suite headers include. The helpers that belong only to settings stay where they are: `FixedClock`, `kTestNow` and `readFile`. The two `FakeMainScreen` variants have to become one class that serves both uses. An optional frame that defaults to the fixed rectangle is probably enough, but I still need to check each camera call site. The directory prefix becomes a single neutral one, since nothing should depend on it.

While `LogRecorder` is moving, I'll change its interface. Today it has a public `std::vector<std::string> lines` that the capture callback appends to and that tests index, size, compare and `clear()` directly. I'll make the vector private and expose a read accessor, `lines()`, plus a `clear()` method. A public field lets any test mutate the recording in place. If the camera code logs from a worker thread, which it probably does, a guarded accessor is the only place a lock could go later. I'm not hiding the vector behind gtest matchers instead, because the tests use it as a plain value: `EXPECT_EQ` against a vector, `ElementsAre`, `IsEmpty`, `.size()`, `[i]` and `.at(0)`. An accessor that returns the vector, by const reference or by copy, keeps all of those working.

Every call site has to change from `log.lines` to `log.lines()`, and every `log.lines.clear()` becomes `log.clear()`. That covers the preferences-file tests, the presets tests, the uncreatable-directory test and the program-environment tests. Three of those run in a forked child and exit through `std::_Exit`, one of them with `std::_Exit(log.lines() == expected ? 0 : 1)`. That comparison works the same through the accessor, but only if the accessor reads the same recorder the child's capture writes into, which it does because the recorder lives in the child's process. If the accessor returns by value, then `log.lines()[1]` indexes a temporary that lives until the end of the full expression. That is fine for `EXPECT_EQ` and `EXPECT_THAT`, but a test must never keep a reference to an element.

I'm adding no new tests. The existing suites already pin the behaviour: exact line sequences such as "Loading preferences from: " followed by the path and "Cannot read … : No such file or directory", a count of one line after a complete load, exactly three lines for an unusable file, an empty log on a presets first run, and a single "Cannot write" line after `clear()`. If all of these pass unchanged through the shared recorder, the move kept its meaning. Building one test that includes both suite headers would show that the redefinition problem is gone.